When a field holds a refused value, such as a name that is too short, and the user tries to close the declaration or leave the field, the refusal message shows twice. Its dialog takes the activation from the main window, and the window then asks the declaration again whether it may be left. The user should see the message once and stay on the field, keeping the typed text.

Today TFrDeclaracao::PodeSair takes the active control from ControleAtivo and asks it to validate, for example TPruvEdit::Valida. A failed validation shows a message box. That box takes the activation, and the main window reacts by asking PodeSair again, probably through PodeAbrirForm. The second call validates the same field, which shows the same message a second time. The same loop happens when the field's own leave check has queued or is showing its message. So PodeSair has to refuse without validating in two cases: when a check is already running, and when the field-exit code reports a pending message through TSaidaDeCampo::MensagemPendente, which I still need to confirm exists and covers both the queued and the showing states.

For the reentrancy I'll use a member flag, FVerificando, held by a QScopedValueRollback. That way every early return resets it, and I don't have to reset it by hand on each path. In both cases I return false so the user stays on the field. Blocking the window's activation handling would also stop the loop, but that would affect every form, so I'm keeping the guard in the declaration. The test should use dialogs that call PodeAbrirForm while they show. It should check that closing the declaration gives exactly one message and leaves the declaration open. It should also check that tabbing out gives one message, keeps the focus on DeNome, and keeps the text "A".